Opening the Returns window reads the print templates' fields again, even though the document already read them for its own Review pane. That read is a large part of start-up. The Returns view should reuse the document's fields so the templates are read only once per window.

Right now ReturnDocument keeps the printed fields as a mutable std::optional<PrintedFields> and a separate statements_ flag, and fills both lazily inside reviewReturn. ReturnsView gets only a source of PrintFolders. On its first review it calls ReadPrintedFields and HasStatementTemplate itself and stores its own copy. So the same templates are parsed twice, and the view also repeats the try/catch fallback. I'll pull the lazy read out into a public printedForReview() const. It returns the fields through a shared_ptr<const PrintedFields> plus the statements flag, so both the view and the document can hold the same read-only data without copying it or tying lifetimes together. reviewReturn then calls printedForReview() as well. Keeping a separate folders source in the view would just move the duplicate read elsewhere.

There are edge cases to handle. With no folders, or with unreadable templates, the fields are null and the statements flag is false. setPrintFolders resets printed_ to {} and clears printedRead_, so the next call reads again. The view should count statements only when the fields are non-null. The changes elsewhere are the view's constructor type, InstallReturnsView, and the benchmark. A test should check that the view and the document end up with the same fields pointer, and that unreadable templates give no fields and no statements.